Searching and inserting into indexes with integer keys spends too much time on key comparison. A B-tree search compares the probe against every item it passes, and for the common one-int32 and all-integer keys each comparison is a call into another translation unit that the compiler cannot fold into the search loop. Appends of increasing keys and repeated writes to already-dirty page sectors add more avoidable work. Key comparison should become cheap enough for the caller to optimise, and every comparison result (order, keysEqual, prefix handling, NULLs, descending levels) must stay exactly as it is now.

Today TNmbIndexKeyInfo::Compare is declared in the header and defined in the .cpp. It sets keysEqual to false and then dispatches. A one-level int32 key whose two items are both max_item_ long goes to CompareInt32. A string key whose two items are at least string_head_ long goes to CompareString. Any key with int_levels_ and items of at least kNmbRecordRefSize goes to CompareInts. Everything else goes to CompareLevels. All of these are out-of-line, so a search pays a call to Compare and a second call to the specialised routine for every item it passes. For integer keys, the work in that routine is a couple of LoadLE reads and a three-way compare, which is cheap next to the calls.

My plan is to move Compare, CompareInt32 and CompareInts into the header as inline definitions. The logic stays the same. A search's comparison can then compile straight into the caller. CompareString and CompareLevels stay in the .cpp. The string path does more work per call, so inlining gains less there. CompareLevels is the general fallback and is large, so an out-of-line call to it from the inlined CompareInts is fine. I could have tried inlining only Compare, but then the int32 case would still make a call and most of the gain would be lost.

The helper both routines use, Cmp, is local to the .cpp, and CompareString still needs it there. So I'll add a small header template, NmbCmp3, that returns -1, 0 or 1. It has to give exactly what Cmp gives for int32_t values and for the uint8_t indicator bytes. I'll check Cmp's definition to be sure it is a plain three-way compare with no special casing. The header also needs NmbEndian.h for LoadLE and NmbTypeLayout.h, probably for kNmbRecordRefSize and kNmbIndicatorNull. Callers that include the header will now pull those in too.

The subtle cases must carry over exactly. In CompareInt32, when either side holds a NULL indicator, the order comes from the indicators alone. The indicator sits right after the record reference at level 6 and four bytes later at levels 4 and 5. In CompareInts, with kNmbCmpPrefix set, a search key that ends exactly at a level boundary orders before or after the other item and sets keysEqual. An item that ends anywhere else still falls back to CompareLevels. A descending level negates its result. kNmbCmpKeysOnly suppresses the final tie-break on the record reference. When both items end early at the same level, that tie-break reads at most four bytes of each item.

Two related hot spots get changes of their own. In TNmbBTree::FindInLeaf, the range check already compares the first and last items. I'll keep those results so that an item past the last one (the append case) or before the first one gets placed without calling SearchPage. This must give the same Pos and equal that SearchPage would, namely the last item not greater than the probe. An empty leaf returns false, as before. In TNmbStoragePage::Touch, I'll do a relaxed load before the fetch_or. When the sector bits are already set, the write then skips the locked instruction, and the resulting Dirty mask is unchanged.

Tests should pin down that Compare returns the same sign and keysEqual as before for int32 and multi-int keys. That means NULL on either side, descending levels, prefix search keys ending at and between level boundaries, kNmbCmpKeysOnly, and equal keys that differ only in record reference. For FindInLeaf, tests should cover inserting and finding keys below the first item, equal to the first, equal to the last, and above the last, checking Pos and equal each time. A Touch that repeats an already-dirty range should leave Dirty unchanged.